When a search goes out, the keyword the site receives can differ from what the box shows. It may be cut to the site's length, or characters Shift-JIS lacks may become "?". Today nothing tells the user this, so they read results for a different keyword without knowing. After such a search, the status bar should name the keyword that was actually sent.

Right now Button1Click and searchSite each emit navigateRequested with the expanded address, built by ExpandKeyword over the template. ExpandKeyword converts the Shift-JIS keyword to EUC-JP for "$KEY$". That conversion stops at its buffer or at a byte that is not Shift-JIS, so the site can get less than was typed. For a Shift-JIS form, unmappable characters already became "?" before expansion. The search bar knows the keyword and the template but never compares what went out with what the box shows.

I'll move the shared emit into one helper, searchOn, that both entry points call. After navigating, it asks SentKeyword for the part of the keyword that the template actually carries. If the template takes UTF-8 or has no placeholder, nothing was altered. For the Shift-JIS bytes I use keywordBytes_ when the box text still matches it, and otherwise keywordText(), so the check matches what ExpandKeyword sent. The helper emits keywordChanged only when the sent text differs from the box, and the form wires that signal to the browser pane.

Tests should pin down several cases. A 300-character keyword via Button1 should be reported cut to 255. "カメラ📷" on a Shift-JIS site button should be reported with "?", and on the UTF-8 site it should not be reported. A plain keyword should not be reported. The note should show in panel 1 once the page loads and be replaced by the next load's address.